In the sales benchmark, the plain-SQL side of each grouping is split across two separate switch functions. One gives the GROUP BY columns and the other gives the select list for the plain table. Both are keyed by the same Grouping value and must stay consistent with each other, because the select list and the grouping columns for a statistic have to match. Spreading that pairing over two switches makes it easy to edit one and forget the other. I want each grouping's SQL described in one place, with the generated queries unchanged.

Right now groupColumns(g) and plainColumns(g) each switch on the grouping. Each has explicit cases for Summary and ArticleMember and a default for MemberArticlePrice. The counting query in Fixture uses only the group columns. The insert into plain_sums uses both, and the select list has to agree with the GROUP BY: for ArticleMember, a."Cliente" is selected bare because it is grouped, while for Summary it is wrapped in MIN because it is not. Putting that pair in two functions hides the coupling. There is also a small risk in the default branch: an out-of-range or newly added grouping silently falls through to the price grouping.

I'll replace both functions with one constant table, kPlain, sized by kGroupings and indexed by grouping. Each row holds a groups string and a columns string. Declaring the array size as kGroupings ties it to the enum's count. A row order that differs from the enum would still go unnoticed, so the rows must follow Summary, ArticleMember, MemberArticlePrice exactly. I'll keep a comment saying what each field means. I considered keeping the switches and adding a comment, and I considered a single function returning a pair. A table is shorter, reads as data, and puts both strings of a grouping on the same line, which is the point.

Edge cases: indexing with g outside the range becomes undefined behaviour instead of silently giving the default. Callers already loop or index by grouping, so this should be fine, but it's worth checking that every g reaching these call sites is below kGroupings. The strings must be copied exactly, escaped quotes included. The third row's GROUP BY lists a."Cliente" first, while its select list starts with l."Ref". That order difference exists today and carries over unchanged.

The two call sites in Fixture are the only other edits. The count query takes kPlain[g].groups, and the insert takes kPlain[g].columns plus kPlain[g].groups. Both are still wrapped in QLatin1String. The .arg ordering with amount and kWhere stays as it is. Nothing else in the file should reference the old function names, but I'll grep to confirm.

For verification, the benchmark should produce the same plain group counts and the same plain_sums contents for each grouping as before. Running it and comparing the counts, or checking that no "count:" or "plain:" error messages appear, confirms the SQL text is still valid. A direct check would print each generated statement and compare it with the current output for all three groupings.